When a window move fails partway, for example the size goes through but the position write is rejected, the controller still records the requested target as the window's frame. The next request for that same target is then treated as a no-op, so the window stays in the wrong place for good. After a failed move, the same target should be written again in full. Once a move succeeds, unchanged targets should again be skipped.

In AsyncMover::drain, the baseline is the last sent frame or, failing that, window.frame. After a failure, sent is erased so the window's recorded frame is used. The controller sets that frame to the handed-over target right away, though, so WindowMover::move compares target against target, sees no difference in size or position, and writes nothing. Erasing sent alone cannot fix this, because the recorded frame lies just as much. I will keep a per-window failed set in AsyncMover's state. It is set when result.errors is non-empty and cleared on success. It is also cleared in forget, and that comment needs updating.

When the flag is set, drain calls a new WindowMover::forceMove. It runs the shared write path with a force flag that makes both sizeChanges and positionChanges true, so size, position and size are all written whatever the baseline says. A move after a failed one also has to count as a resize for lag bookkeeping, since it writes the size. The test should fail only AXPosition, check that the frame got the new size but not the new position, and then re-move with the record already at the target. It should expect exactly AXSize, AXPosition, AXSize, with sent equal to the target, and then no writes on a further identical move.